When another program holds the timetable database (a backup or a second editor), the once-a-second schedule clock can stall waiting on it, and entries can fail to start. Starting a scheduled entry should never depend on a live database read at that second.

Right now PlayEntry runs a query on qry_temp every time an entry's start second arrives. It selects the song and play mode from sjb for today's timetable and that start time, ordered by ID, and takes the first row. That runs on the window's thread, which also drives the clock. So a locked database either makes the tick wait or throws, and the entry is lost. The schedule already loads today's timetable at reload time. I'll have that reload also keep each entry's song and mode, and have PlayEntry look the entry up by start time in memory. I could instead retry the query here, but that still puts the tick behind the database.

The "first by ID wins" rule for two entries sharing a start has to be kept by the lookup, since the reload sorts by start time and then ID. If no entry starts at t, PlayEntry still returns false. A test should cover a database held open by another connection during a start second: the entry still plays and the tick returns promptly. It should also check that duplicate start times still pick the lower ID.